The report and screening dialogs, and the curve viewer, now fill or draw across several turns of the event loop instead of finishing inside a button click. Tests that click and then check straight away now see half-done results. Tests need a way to let events run until the awaited state arrives, with a time limit so a stuck wait fails instead of hanging the suite.

This header of test helpers in the dialog_driver namespace only has synchronous helpers such as entries() and shown(). They read a combo box's state as it is at that moment. Once the dialogs do their work in slices, a test that clicks cmdOK and then reads the grid, or counts tilesRecoloured, reads too early. Tests that close a dialog from a queued singleShot also have to wait for the QPointer to go null. I will add a template runUntil(done, limitMs) with a default limit of 20000 ms. It runs a local QEventLoop and uses a QTimer firing every 2 ms to check the predicate and the QElapsedTimer against the limit. It returns done() at the end, so callers can ASSERT on it.

A QSignalSpy wait would fit one signal but not "isFilling is false" or "pointer is null", so a general predicate is better. A sleep loop with processEvents is the other option, but running a real event loop also delivers deferred deletes, and those are what make the QPointer go null. I check done() before calling exec() so an already-true state returns at once. Callers include the capacity dialog tests, the station window test, and probably the viewer tests.